Two places that write to files each carry their own private loop for writing a whole buffer: one for appending to the history file and one in the atomic-file writer. Both retry when a write is interrupted or only partly done. The copies can drift apart, and neither is tested for short writes or signals. I want one shared, tested way to write every byte, used by both places.

Today HistoryFile::Append calls a local WriteAll(fd, text) that loops on ::write. It retries on EINTR, throws through ThrowLastFileError on any other failure, and adds each count to written. AtomicFile has a near-identical WriteAll(fd, data, size) in its own anonymous namespace. There is already a ReadFully helper whose failure contract is to return -1 and set errno. I will add a matching WriteFully(fd, data, size) that returns false on failure and leaves errno set. Each caller then writes `if (!WriteFully(...)) ThrowLastFileError();`. This keeps the platform helper free of exceptions, like ReadFully. Each call site keeps its present error path: Append still wraps the FileError with the path in its catch, and AtomicFile::Write and Flush still throw. ThrowLastFileError probably reads errno, so nothing may run between the failed write and the throw. Once the local loop is gone, the history file no longer needs <cerrno>.

The tests sit beside the ReadFully ones. The first writes 256 KiB, more than a pipe holds, so the writer blocks. A reader thread waits until the writer is sleeping and sends SIGUSR1 through a handler installed without SA_RESTART. It then reads everything back. The test checks that exactly one signal arrived, that WriteFully returned true, and that the bytes match. A second test writes to the read end of a pipe and expects false with errno EBADF.